Parsing NMEA input costs more than it should: every field lookup is an out-of-line call, and each FLARM or progress record reads the clock again instead of taking the time of its sentence. Field access should be cheaper, and all records from one sentence should carry one consistent timestamp.

Today GetField lives in the source file and returns a pointer into pcSentence, or kEmptyField when byIndex is not below byFieldCount. It is called once per field of every sentence, so the call overhead adds up. I'll define it in the class body with the same bounds check and return a literal "" for a missing field. That makes kEmptyField unnecessary. The byte reader is getting the same treatment, with its common cases handled inline.

The FLARM parsers (PFLAU, PFLAA, PFLAE) and the progress record each call TimeOfDayMs() themselves. Records from one sentence can therefore get different stamps, and each call is extra work. uiLastSentenceMs already holds the sentence's time, so those records should take it, and I'll document that on the member. I still need to check that ParseNMEA sets it before dispatching to any record parser, probably at the start of each sentence. Otherwise records would get a stale value, or the constructor's value of 10000 ms before start-up.

The PFLAE repeat check compares against this stamp, and its wrap at midnight keeps working the same way. A test should pin down two things. First, records parsed from one sentence share uiLastSentenceMs. Second, GetField returns "" for any index at or past byFieldCount.